The chart command learns that it cannot deliver the image too late. An unsupported extension is caught up front, but a missing folder, a path that is a folder, or a declined overwrite only shows up after the whole analysis has run and the chart has been drawn. BMP and PNG also take separate write paths. I want every image refusal to happen before anything is drawn, and both formats to be chosen, checked and written the same way. Batch runs should fail fast and report the problem once, without wasted work.

Today `run_chart` calls `format_of(out)` before the Qt app starts. It lowercases the name and picks BMP if ".bmp" appears anywhere in it, or PNG if the name ends in ".png". Anything else gets "Format not supported" and exit code 1. After `run_analysis` finishes and the rows and missing keys are printed, BMP goes through `save_image` and PNG goes through the local `write_png_image`. That function composes the image, asks `may_replace`, and only then calls `qt::write_png`. So the overwrite question and any write error come after the expensive part, and the two formats are checked in different places.

The cause is that only the extension is validated early. My fix is to decide the whole target before drawing. `choose_image_target(host, out, ImageNames::bmp_or_png)` runs inside a `refuse_early` callback that `run_analysis` calls before the drawing lambda. The result is kept in an optional `ImageTarget`, and a single `write_image(s, host, *target)` writes it at the end. I could widen `format_of` instead, but checking writability needs the host and file system. The new `FileSystem::can_write` lets the check run without creating the file. With that, the local enum, `format_of` and `write_png_image` all go. The Qt image-file header now offers `bmp_file` and `png_file` as byte strings, so the write can go through the file system like other writes.

Other places need changes too. `run_analysis` needs the extra callback, and its other callers need a look. Every `FileSystem` implementation, including test fakes, needs `can_write`. The shared image code has to handle both names. One edge case: I dereference `target` after the run, which is valid only if a true result from `run_analysis` means the callback ran and returned true. I have to confirm that in `run_analysis`. A refused extension no longer stops before `qt::ensure_app`, and that is fine. I also need to check whether the new name rules still accept ".bmp" in the middle of a name, as the old check did.

Tests should cover several cases. An unsupported extension, a missing folder and a declined overwrite should each exit 1, with the message and no rows printed. The PNG and BMP outputs should decode correctly. A PNG to an unwritable path should now fail before drawing instead of after.